When a message is sent, the phone answers each part with a "+CMGS: <mr>" line carrying its message reference. The send code throws that number away today: it looks only at whether the answer was OK, ERROR or a timeout. Because of this, nobody can later match delivery reports or status to the parts that went out. I want every successful send to keep the reference the phone gave for each part it accepted, in order, and to make those references available with the send report. Whether a send counts as success or failure should not change.

At the moment SendPart sends the CMGS command, waits or pauses as told, and then hands the PDU to session.SendAndWait. It turns the integer answer straight into a SendOutcome. Everything the phone said besides the final result is lost. That includes the "+CMGS: <mr>" line, the only place the message reference shows up. SendReport carries only failedPart and parts. So neither the caller nor the worker that reports back can learn the references.

The session already has Exchange, which returns a Reply with the answer lines, the unsolicited lines split off, and Answer(), Ok() and Find(prefix). I'll switch the PDU step to Exchange and keep calling OutcomeOf on reply.Answer(), so outcomes stay the same. A small MessageReference(const Reply&) will look for the "+CMGS:" line only when the reply is Ok(). It parses the first number with AtFields, Begin then NextNumber. Anything after it, such as an optional ",<scts>", is ignored. When the line is missing, or the reply is not OK, it returns nullopt. It is a free function declared next to SendReport so tests and other callers can use it directly. SendReport gains a std::vector<int> references, and SendSubmitParts passes done.references into each SendPart so references are appended in part order. Because of how the loop runs, a failed part adds nothing and the loop stops there. The references then cover only the parts that were accepted before the failure.

Edge cases are an answer with no CMGS line, which should give no entry and no error, and an error reply that still contains such a line, which should be ignored. The send worker's LastReport currently builds the report from two atomics. It has to carry the vector now, so it probably needs a mutex-guarded copy. Tests should check that MessageReference parses "+CMGS: 12" and "+CMGS: 12,\"...\"", and returns nothing on ERROR. They should also check that a multi-part send collects the references in order.